The step-bits test, which checks that each drawing step's bit is set on every setting that step reads, is spread across a namespace of small helpers: a cached resource accessor, bit and mask lookups, a table alias, and a checking function. They are used only by this one test, and they hide what it does. Make the test read top to bottom in one place. Keep the same table and the same assertions. Failure messages should name the key path the way it appears in the table. This matters because the shared helper that made key paths readable is going away.

Right now the test works through an anonymous namespace. `resource()` caches the parsed plist in a function-local static. `bit(step)` reads `configIndexDict`, and `mask(keyPath)` reads `intoOutlineItem` → `setIndex`. A `Table` alias and `expectBits` then loop over rows, OR together the bits of "|"-joined steps with `ASSERT_GT` on each, and `EXPECT_NE(mask & bits, 0)` for each space-separated path. All of that serves a single TEST. It also depends on `readable()` from the shared header, and I am removing that from the header. The other test files are dropping their single-use helpers and fixtures in the same way.

I will move everything into the TEST body. The plist gets loaded once into a local `QVariantMap`, and I pull out `stepBits` and `rows` right away. That way each lookup is a plain `value()` call on a map that has already been extracted, and nothing walks `toMap()` from the root on every access. The static cache is no longer needed, because only one test uses it. The table becomes a local `std::vector` of pairs, and the loop runs inline after it.

For messages I print `written`, the path exactly as it stands in the table, not the tab-joined key path. That keeps failures matching the source text with no conversion helper, and it is why `readable()` can leave the header. `keyPath()` stays, since the lookup still needs the tab-joined form. One thing to keep an eye on is that the `ASSERT_GT` now sits directly in the TEST body. Before, it sat inside a void helper, where a failure only left `expectBits`. Now a zero step bit aborts the whole test at the first bad step, which is acceptable and arguably clearer. I should still check that no other file calls `readable()` before removing it.

The behaviour to pin down stays the same. Every listed step must have a positive bit. For "|" rows, at least one of the steps must carry a bit on every path. Each path's `setIndex` must share a bit with the step's bits. A missing row gives a mask of 0, so the test fails instead of passing silently.